Two test suites each keep their own copy of the same per-pixel picture comparison: one in the rasterizer tests, which counts pixels off by more than 4 levels, and one in the golden-picture tests, which counts pixels off by more than 24. The loops are nearly identical, and the copies already differ in small ways, such as whether the images are brought to a common format first. I want one shared comparison, with the tolerance supplied by the caller, that every test uses. The thresholds and assertions each test makes now must stay the same.

In this file, `compare` walks both images row by row. It reads each scanline directly as `QRgb` and takes the largest of the red, green, blue and alpha differences for each pixel. It keeps the overall worst value in `Difference::worst` and counts pixels whose worst channel is above 4 in `offPixels`. The golden-picture tests do the same thing with a threshold of 24, except that they first convert both images to `Format_ARGB32`. The shared test header, which already holds helpers like `definitionOf`, is the natural home for a single version. That version takes the tolerance as a parameter and returns the largest channel difference and the count of pixels over the tolerance.

I will keep a one-line local `compare` here that passes 4 to the shared function. It carries a short comment saying that pixels off by more than a few levels count as different. This keeps the call sites reading as they do now, and the tolerance lives in one place for this file. The alternative is to write the tolerance into each of the three call sites. That spreads a magic number around, and a later edit could change one site and miss the others. The field names change with the shared struct: `worst` becomes `worstChannel` and `offPixels` becomes `pixelsOver`. The assertions in `FillsAsQPainterDoes`, `PaintsGradientsAsTheirBrushes` and `RendererFlattensSquashedCurvesFinely` keep their limits exactly: the area/2000 pixel budget, the worst-channel cap of 40, the `percentOff` budget, and the cap of 100 pixels. The failure messages still print the worst channel.

The main thing to check is the format conversion the shared version adds. For `Format_RGB32` images, which `blank` makes by default, converting to ARGB32 should leave the values unchanged, because the alpha byte already reads as opaque. If any test here compares premultiplied images, though, the conversion un-premultiplies them before comparing. That could shift some counts slightly near zero alpha, so the image formats used in the gradient and rendering tests still need a look. The comparison stays strictly "greater than" the tolerance, so a pixel exactly 4 levels off is still not counted here.

No new test is needed for the helper itself. The existing suites pin down its behaviour: they should pass as before, with the same thresholds. If a count changes, that points to the format conversion as the cause. The remaining needed step is the `QImage`, `<algorithm>` and `<cstdlib>` includes in the shared header, so that it compiles on its own in every test that includes it.